FlvPlayer and MainPlayer each declare their own private command-table type and repeat the same loop that looks up a command name and calls the matching member. The two copies can drift apart. I want one shared way to do this lookup, with the command names, their order and their effects kept exactly as they are now.

Right now each player declares a private Action member-pointer alias, a Command struct with a name and an action, and a static kCommands array. handleCommand in FlvPlayer and dispatch in MainPlayer each loop over that array. They compare with std::strcmp against command.c_str(), call (this->*entry.action)(args) on the first match, and return. An unmatched name falls through and does nothing. I plan to move the entry type and the loop into a shared template in flash/command_table.h, written as CommandEntry<T> plus runCommand. Each header then needs that include in place of the private types.

The tables stay in the .cpp files. The member functions are private, so I put each table in a small file-local struct (FlvPlayerCommands, MainPlayerCommands) and make it a friend in the header. That keeps the helper generic without opening the handlers to other code. Each table's entries and order stay the same. FlvPlayer's try/catch stays around the call, and the <cstring> includes can go. A test should confirm that matching is still on the whole, case-sensitive name, that the first entry wins, and that unknown commands do nothing. The one place matching could shift is inside runCommand, which I still need to check.